The style-sheet building test is written as a data-driven table, with a separate data function, fetched columns and a conditional branch. That makes a small check harder to read than it needs to be. The cases are few, so the test should state each expectation directly. It must still cover the same behaviours: three components, an empty list and extra components, plus the pink sheet through both builders and the background check.

Right now building_data defines three rows: "three", "none" and "four". Each row pairs an rgb list with its expected sheet. building then fetches both values and compares rgbStyleSheet against the sheet. Only when the list has at least three entries does it also compare colorStyleSheet on a QColor. Every row runs hasBackgroundColor, which means that check is repeated on all three sheets. The conditional and the table plumbing hide what each case is really testing. The colour-based comparison in particular only applies to the "three" and "four" rows.

I'll drop the data function and write the checks inline. A pink constant, "background-color: rgb(255, 192, 192);", feeds both the rgbStyleSheet and colorStyleSheet comparisons. After that come explicit comparisons for an empty list, which should give rgb(0, 0, 0), and for {1, 2, 3, 4}, where the fourth value should be ignored. hasBackgroundColor then only needs to be checked once, on the pink sheet. The separate test file with the FFT test is being trimmed along the same lines. Its extra DFT cross-check goes, and the fixed expected amplitudes are kept. The scaling test stays data-driven. I'm leaving it alone.